Receipts can also be issued against a practice database kept on a PostgreSQL server, where several workstations may issue at the same time. Issuing must never hand two workstations the same receipt number. On a server, the re-read of the last number must hold the counter's row until the commit, as the file's write lock already guards it.

Today ReceiptIssue::issue opens a Transaction and re-reads the counter with BillingSql::kLastNumber. If the value no longer matches the number it expected, it reports Outcome::NumberTaken. On the SQLite file this holds because the write lock covers the whole file before the re-read, so no other window or program can slip in. On a server, a plain SELECT inside a transaction takes no row lock. Two workstations could both read the same last number, both see a match, and both commit the same receipt number.

I'll switch the re-read to a statement, kLockLastNumber, that locks the counter's row on the server, probably SELECT … FOR UPDATE, while it stays equivalent on SQLite. I'll also reword the comment to mention workstations. I'm keeping the check inside issue rather than moving it to another layer. BillingSql needs the new constant in both dialects. A test should pin down that two concurrent issues against one server give one success and one NumberTaken, and that the file path behaves as before.